The data log page can chart and save readings, but it cannot write every sample to a file while a run is in progress. I want a "Record..." command, on the toolbar and in the chart menu, that asks for a file and starts recording, then stops when used again. This gives an unattended run a continuous, timestamped record.

Today DataLogPage::ConnectCommands wires toolbar buttons 1 to 5 through Toolbar1_ButtonClick and connects a fixed table of menu actions to their handlers, ending with MnuImage. The command set is growing. ChartCommands gains a sixth tool button and a MnuRecord action, and the page gains MnuRecord_Click, so this file has to connect both. Otherwise the button and the menu item appear but do nothing.

I keep the existing pattern rather than connecting the new action somewhere ad hoc. I raise the loop bound to 6, so button 6 goes through Toolbar1_ButtonClick's new case, and I add MnuRecord to the handler table. The action must exist before ConnectCommands runs; that is probably true because the constructor copies it from ChartCommands, but it still needs a look. A test should trigger ToolButton(6) and MnuRecord. Each should start or stop recording, and the check marks on both should follow the recording state.